Loading history from the database takes stored rows on trust. A row that another program wrote, with an impossible issue, an empty number or a value out of range, is either loaded as a draw or refused with a vague message. The load should refuse such a row the way an import refuses a bad draw. The message should say which row it is and why, and tell the user how to rebuild the history.

Today, readDraws casts the stored issue straight to Issue. It checks the number, zodiac and segment columns only against the int8 range, and reports a failure through storedValueOutOfRange as a complete sentence. A NULL reads as 0 and passes without notice. Since another program may have written anything into the table, I want each row checked as an import checks a draw. The issue must be eight digits and must pass issueProblem, which only needs to run once per day unless the suffix is 00. Values must be present and within range. Every failure is wrapped by storedRowRefused, which gives the row's place in issue order (counting rowsBefore for partial loads) and advice to reload an exported text file or lsbf.txt. For that reason, storedValueOutOfRange becomes a short clause, and storedIssueInvalid and storedValueMissing join it.

In the same header I am also declaring pathTooLong and stateNotInTheFile, which explains that a WAL-mode file's commits go to the log, so its markers can't be read. Both belong to other store work, and their callers still need a look. Tests should pin down the reported row number, a NULL column and an out-of-range issue. The cache tests that write 12 - L1A need updating, because that can now produce a refused value. Swapping two columns instead keeps every value valid.